The convert subcommand of orvantis-cli writes its help text and usage errors straight to the standard C++ streams, and it decides whether stderr is a terminal with a POSIX-only call. This ties the command to Unix and means its output may be handled differently from the other subcommands. The wanted outcome is for convert to send its output and usage errors through the same console layer as the other subcommands, so it behaves the same on every platform.

Right now RunConvert prints kConvertHelp through std::cout. UsageError builds a message with std::cerr that holds the reason and the usage lines. The choice of progress mode rests on isatty(2) from unistd.h. The info command is moving to a shared console header with Out and Err, and the JWW stream and bind-image code are moving from stdio and std::filesystem onto a platform file-system layer. Convert is the one piece that still pulls in unistd.h directly, which probably blocks a non-POSIX build. It also bypasses whatever the console layer does about encoding or flushing. So I route help through Out, the usage message through Err, and the terminal check through ErrIsTerminal, and then drop the unistd.h and iostream includes. I assume console.h declares ErrIsTerminal, or I add it there next to Out and Err. That still needs a look.

UsageError goes from chained stream inserts to a single concatenated string. The text has to stay byte-for-byte the same: the "orvantis-cli convert: " prefix, the reason, then a newline, the two usage lines, and the closing newline. The progress fallback also stays as it was. A terminal stderr gives kLine, otherwise --progress gives kLines, otherwise kOff. A test should capture stderr for a bad argument and check the exact usage text and exit code 2. It should check that --help writes kConvertHelp to stdout and returns 0. It should also check that when stderr is redirected, progress is off unless --progress is given.